A print log or other file rewritten in place can be caught by a kill mid-write and left holding a mix of old and new text, or new text trailed by padding lines that readers must skip. A rewrite should leave the old or the new content whole, without padding, and without frames waiting on the disk.

Today `vx_mkdir` and `vx_printh` both call `write_allowance_write` with `REPLACE_PAD_LINES` passed positionally ahead of the root folder. They have to, because `pad` comes before `folder` in the signature. The padding exists because an `WRITE_OVERWRITE` rewrite goes over the file in place and then cuts it. When the new text is shorter, it is padded with empty lines, so a kill after the write but before the cut still reads as new text. A kill in the middle of the write itself can still leave old and new text mixed.

The rework moves that guarantee into the write itself. A file with one link is written beside it and renamed. A file with several links is written in place while a whole copy of the new text is kept. Padding becomes meaningless, so the parameter goes away and `folder` moves up.

In this file that means dropping the pad argument in both calls. If it stayed, each call would pass one argument more than the signature takes and fail to compile. The `WRITE_FOLDER` call still passes a null writer.

Other callers change too: cart saving, the favourites file and the PNG save. Tests should read the file at every moment a kill could hit, including mid-write, for both the single-link and linked cases. They should find only the old or the new text.